The project document still cannot open or save real projects. Opening a file only records its name. Save and Save As only say the feature is not available. There is no New, and the recent-file list does nothing useful. Users need to start a project from the shipped template, open a ".kzn" project, and save it under its own or a new name. The project file should change only when they save. A modified project must never be dropped without asking. Old "1.0" projects should still open, and the user should be told about their older format.

Today CMekrDoc is a placeholder. OnOpenDocument calls DeleteContents, stores the path in m_strDocPath, clears the modified flag and returns TRUE without reading anything. OnSaveDocument and both the Save and Save As commands call ShowNotAvailable, and the save returns FALSE. Nothing reads the header sheet, so the project model never gets the investor, building, author or calculation settings from a file. The program also has no notion yet of the working copy it is meant to work in.

The project's edits live in a workbook, and the rest of the program works on whatever CurrentProjectPath in AppSettings points at. So I plan to keep the ".kzn" untouched and copy it to a working copy beside it; a file that is already its own working copy, or that this run made, is used directly. Save writes the header into the working copy and then copies that over the project file. The modified state is already kept per area in AppSettings::Modified, not in CDocument's flag. So IsModified should read that array, and SaveModified should route to one question, SaveIfModified: Yes saves, No clears the flags, Cancel aborts. That same question guards New, Open and the recent-file entries.

Load order matters. I make the working copy and open the header sheet through OpenWorkbookTable before ResetProject touches anything. A bad file then leaves the current project, its title and its flags as they were, and any copy made for the failed attempt is dropped. Only after a successful read does UseProject switch the path, clear the flags and drop the previous working copy. DropWorkingCopy deletes only files that ProjectFiles says this run made and that are neither of the two paths still in use. I keep header reading and writing in ProjectHeaderSheet rather than in the document, so the column mapping can be tested on its own.

For saving, WriteHeader writes and flushes the header first, so a write failure shows before any copy happens. Save As to a different name gives the target its own working copy and removes that copy again if the final CopyFile fails. A new project is the template copied to "Nový.XLS" in the current project's folder, or in PathData when there is none. IsNeverSaved recognises that name. Save then turns into Save As, and such a project is kept off the recent-file list.

The Save As proposal comes from the first investor line, with characters a file name cannot hold replaced by '_', and falls back to the new-project name when the result is empty. Some edge cases:
- A missing template reports a problem, and the window comes up with no project.
- A recent file that fails to load is removed from the list.
- A "1.0" version mark brings one informational message.
- Save and Save As are disabled while m_strDocPath is empty.

SetPathName makes the full path the title. After loading, CMekrApp::DetectProjectContent probably needs to refresh the views, which I still need to check.

Tests should pin down several things:
- A failed open leaves the previous path and flags intact and deletes only this run's copies.
- Save of a never-saved project goes to Save As.
- The project file is unchanged until Save.
- Cancel at the question aborts New and Open.
- ProposedFileName maps control characters and the characters in /\:*?"<>| to '_' and gives the new-project name for an empty job name.